Two things about live refresh waste time today. Every read of the live product state counts as a change, so the saved state is written again even when the read only found the rows it already held. The chart needs to report whether a read actually changed anything, including after a failed or cancelled read. Separately, on SQLite the count that looks for late rows always goes through the start-time index. Over most of a table that is slower than a plain scan. The count should use whichever way of counting has proved cheaper, with the same answer either way.

LiveChart keeps an overlap of recent rows between reads. BeginRead restarts from the first kept key and clears the overlap. Add feeds rows into the base once they fall out of the overlap, then appends the new row. EndRead drops the saved copy a failed read would have gone back to. Nothing records whether a read moved anything, so a caller that saves the state has to assume it always changed. I want a flag that BeginRead clears and that is set in two cases. The first is when Add pops a row from the overlap into the base. The second is when, at EndRead, the overlap differs from the one saved before the read.

That comparison has to happen in EndRead before the saved overlap is reset, because afterwards there is nothing to compare against. I am assuming the saved overlap is filled at the start of a read; that still needs a look. Comparing the deques needs equality on the kept row struct, and a defaulted operator== covers all its fields, including the serial and the flags. CancelRead calls EndRead after restoring the saved state, and that call could still set the flag if the restored overlap somehow compared unequal. A cancelled read leaves the state as it was, so I force the flag false after that call. The accessor belongs after EndRead. The test should check that a second refresh with no new rows reports no change, and that late rows inside the overlap do report one.

For the late-row check, FindLateRows builds a COUNT(*) from the FROM…ORDER BY part of the product statement. On SQLite the planner takes the start-time index, which is cheap over a short range. Over most of the table it costs a row lookup per index entry, so a scan beats it. There is no way to know in advance which is cheaper. So I measure both plans and keep the cheaper one, rather than guessing from the date range.

LateRowCheck::done gets an optional flag saying which plan ran, and it stores that cost per plan. If the count was below kCheapMs, the same plan stays; there is no point trying the other. If the count was not cheap and the other plan has never been measured, the other one is tried once. Otherwise the check takes whichever plan was cheaper when last measured. Without the flag, for engines with no choice, the behaviour stays as it was and the plan stays as it was.

In FindLateRows I only decide a plan on SQLite, by inserting " NOT INDEXED" before " WHERE " in the counted text. This assumes the FROM part ends in a single table name, which is probably true for these ungrouped statements. When there is no WHERE, the plan is recorded as not scanned. On other dialects the flag stays empty.

Tests should walk the plan choice through a sequence. An index count of 500 ms leads to a scan being tried. A cheaper scan is kept. A scan dearer than the last index count goes back to the index. A cheap count keeps the current plan. A check that is never told the plan never scans. With real rows, both plans should find a late row and only a late row.